The GUI tests wait for windows to be shown or activated using Qt's default timeout, which is probably too short on a slow or busy machine, so tests fail for no real reason. All those waits should use the project's shared hang-guard limit instead.

Today CommandsFixture::OpenWindow shows a new frmMain and asserts QTest::qWaitForWindowExposed(window.get()) without a timeout argument, so Qt's built-in default applies. The same pattern appears across the other fixtures: the plugin demo windows, the preferences and "Subversion not found" dialogs, frmCommit, the grid and main window tests, and one qWaitForWindowActive. Under load, the window server can be slower than that default. The assert then fails before the window is ever exposed, and the test breaks without telling us anything useful.

I'll pass Waiting::kHangGuardMs from tests/support/Waiting.h to every such wait and include that header where it isn't already pulled in. One shared name is better than a literal repeated in each file: it is the value that separates "slow" from "really hung", and it can later be tuned in one place. The waits stay as ASSERT or EXPECT exactly as they are. No new test is needed. The existing tests should simply stop failing spuriously on exposure, while a window that never appears still fails once the hang guard runs out.